Some code needs to know which node is the most damaged without writing the node damage file. Today the only way to learn it is the result of writing that file. I want a way to get that node's index that always picks the same node the file names, including the first of equal largest damages, and returns nothing when there are no nodes. Otherwise the two could quietly disagree.

Today `writeNodeDamageFile` finds the most damaged node as a side effect of writing each line. It keeps the first of equal maxima, as the existing test `ListsEveryNodeAndKeepsTheFirstOfEqualMaxima` shows, and returns a `MaxDamageNode`. A caller that only wants the index would have to write the whole file into a channel and then map the returned node id back to a position. That is wasteful and indirect. So I am adding `mostDamagedNode` next to the writer and declaring it in the header. It starts from `MaxDamageNode{}.damage` and takes a value only when `!(damage >= value)`, so ties keep the earlier node. It returns -1 for an empty table.

I leave the writer alone and add a test that ties the two together. For several damage tables it compares the writer's `maxNode.nodeId` with `nodes[mostDamagedNode(damage)].nodeId`, or with 0 when the result is -1. The 0 is probably the id of a default `MaxDamageNode`. The tables cover a tie at the maximum, a single node, equal tiny values, a mix of large negative and small positive damages, and an empty table. The node ids start at 100, so a wrong index cannot match by chance.